File input accepts anything that is not a folder, so a FIFO or device given as input can hang the open or feed garbage. File output truncates and writes through whatever sits at the path, including a link's target. Input should accept only regular files, and output should always produce a fresh file, replacing a link rather than writing through it.

Right now InputFile::open opens read-only, checks fstat, and rejects only directories. A FIFO blocks inside the open itself, and a device passes the check. OutputFile::create opens with create-and-truncate, which follows a link and overwrites its target. For input I'll open non-blocking so a FIFO cannot stall, then require S_ISREG. For output, setting O_NOFOLLOW alone would refuse a link instead of replacing it. So I'll first call removeFile, which removes only a regular file or a link and never a folder. Then I'll create with O_EXCL and O_NOFOLLOW. A link that appears in between makes the create fail, and a folder at the name also makes it fail. The header comments need to state both contracts.

Callers need a way to tell these cases apart. isSpecialFile uses stat and follows links; it suits checking an input path. isSpecialEntry uses lstat and counts a link as a file; it suits output names, which get replaced. replaceFile wraps rename, so the conversion job can write under a temporary name and move each output into place. Rename only works within one filesystem, and the temporary name sits next to the final one, so that holds.

Tests should check four things. A FIFO input returns nothing and does not block. Creating over a link replaces the link and leaves the target untouched. A folder at the output path fails the create. replaceFile over a link replaces the link itself.